When a track file is too large, or has a fault that stops a repair, the check command treats it like an unexpected error. It should instead show the reason the way other refusals are shown, after any output already printed for earlier files, and exit with the file-problem code.

Right now RunCheck calls CheckTrackFile or RepairTrackFile inside RunGuarded. A too-large file, or a fault found before repairing, reaches it only as a thrown Error. The catch records the text in `error` and rethrows, and the guard turns it into a generic failure. Those are not failures of the tool. They are refusals about one file. The track functions are being changed to return a Refusable<TrackCheckResult>, so the refusal comes back as a value, much as it already does in DecideGP4InfoWrite and PlanInsertion. The try/catch stays, wrapped around the call, for Errors that are still real, such as I/O trouble.

When the result holds a refusal, I put its Message() into `error` so the summary, and probably the JSON output, still carry the text. I flush stdout so the lines already printed for earlier files come first, then call ui.ShowRefusal and return kExitFileProblem. A test should pin down three things for an oversized track, with and without --fix: the exit code, the refusal message, and that it appears after the earlier files' output.